In the About window, clicking the home-page link does nothing visible when the system has no browser or handler that can open it. The click is silently lost, the user gets no address and cannot reach the site. When the link cannot be opened, the user should get a notice titled "確認" that says the browser could not be started and gives the address to open by hand. The About window should stay open.

Right now frmAbout::Label4_Click hands Label4's text to the AddressOpener and ignores what happens next. It cannot do otherwise, because AddressOpener::Open returns void and its comment says the outcome is the handler's business. DesktopAddressOpener throws away the result of QDesktopServices::openUrl, and that result is the one thing that would tell us no handler started. So the fix starts at the interface. Open should return bool, meaning "a handler could be started", and the desktop opener should pass openUrl's result through. I don't want the opener to show the message itself. The editor already holds a MessageBox service, the wording belongs to the About window, and keeping it there leaves the opener a thin seam that is easy to fake. So frmAbout takes a MessageBox& in its constructor. frmEditor::mnuAbout_Click passes *services_.messages, and any other implementers or constructions of these types probably need updating too.

On failure the window calls messages_.Tell with the two fixed lines joined by \r\n, then the address, under the title "確認", and stays visible. The test should switch the fake opener to find no browser and click the link. It should check that the opener was still asked for frmAbout::HomePage, that exactly one Notice was shown with that exact title and prompt, and that the window is still visible. The existing test for a successful click should also check that no message was shown.